The results list does not follow the window's zoom. At 200 % its text and vertical scroll bar should be twice as large. Lines should still be placed so that none wraps beside the bar, and the view should stay scrolled to the newest line. Each result takes a few bytes beside its text, and appending costs only the new text. Selecting and copying should still work.

Today ResultList is a QPlainTextEdit. It keeps the caption exactly as written and mirrors it into a QTextDocument. The tests reach into that document, for example comparing document()->lineCount() with blockCount() to check that no result line wraps beside the scroll bar. I am rebuilding it on QAbstractScrollArea. It will keep only where each line starts and how many rows each takes when wrapped at the width, and it lays out only the lines on screen. Selection, copying, cursor positions and hit-testing have to be written by hand, and the tests move to lineCount(), rowCount() and text(). Clearing must still leave text() empty. The last carriage return must add no empty line, so 40 draws give 40 lines.

The view test should pin down the zoom behaviour. After setZoomPercent(200) and processing events, the scroll bar's width is exactly twice its width at 100 %. rowCount() still equals lineCount(). The scroll value stays at its maximum. The height of characterRect(0) is at least twice the control font's line height, minus one pixel to allow for rounding.